A raw scan file that holds no ranges at all is refused as damaged ("no range") only when it is the newest format. Older formats with no ranges come back as an apparently good file with nothing in it. Every format should refuse an empty file the same way.

Today the "no range" refusal sits at the end of read_version_4, after its loop over the scans. read_raw_file picks a reader by header prefix ("RAW2" goes to read_version_2, "RAW1.01" to read_version_3, anything else to read_version_4). So an empty RAW2 or RAW1.01 file is probably returned with no problem and an empty scans vector. The per-scan loop in read_raw_file then has nothing to mark, and the caller gets a silent empty result. I could copy the check into each older reader. But read_raw_file already post-processes whatever any reader returns, so one check there covers every format, including any that are added later.

The check has to run only when file.problem is ScanFileProblem::none. A reader that has already refused the file for a more specific reason must keep that message and not have it replaced by "no range". It belongs before the per-scan loop, which would do nothing on an empty file anyway. Version 4 behaviour should stay the same. Tests should pin down that an empty version 2 file and an empty version 3 file are both refused with "no range", that an empty version 4 file is still refused, and that a file damaged for some other reason keeps its own problem text.